The name check accepts a name made only of spaces. That covers an ordinary space, a full-width 　, a no-break space, or a mix of them. Such a name gets saved, and in the game it looks like no name at all. The editor boxes and the command line should refuse these names and say why, in Chinese in the editor and in English on the CLI. Names that have spaces next to other characters must still be saved exactly as typed.

Right now CheckNameText turns a name down for four reasons: it isn't UTF-8, it holds a control character, the stored code page can't hold one of its characters, or it runs past 49 bytes. A string of blanks passes all four. An ASCII space or an ideographic space is both storable and not a control character, so " " or "\u3000\u3000" is saved as a name that reads as empty. I'm adding a new problem, ENameProblem::OnlyBlanks. It goes after the control-character loop and before the unstorable and length checks. Running it after that loop means a TAB sitting between spaces still gets reported as a control character. That answer is more specific and more useful.

To decide what counts as blank, I'm using Unicode's White_Space set minus the control characters, since TAB, CR, LF and the rest are already refused. That leaves U+0020, U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Trimming and then checking for empty would be wrong, because the goal is to keep leading, trailing and inner spaces exactly as typed. So I only test whether every code point is blank. The UTF-8 walk is a small decoder that trusts its input, since the not-UTF-8 check has already run. It takes the sequence length from the lead byte, masks the lead bits, and shifts in the continuation bytes. It also guards against reading past the end. An empty string is not reported as only blanks. Empty names are handled another way, and the tests expect an empty name to save as "".

NameProblemText needs a Chinese message for this case, and the CLI's StoredName needs an English one. The tests should cover a single space, several spaces, full-width spaces, and a mix of blank kinds, all in the OnlyBlanks case. They should check that " 张 三\u3000" passes and is stored with its spaces kept in GBK. A TAB among spaces should still fail as ControlCharacter. On the CLI, names with spaces around other characters must be written unchanged.